The slope section test that runs at any thread count only checks that the overall lognormal reliability index is non-empty. Any change in the overall results therefore passes unnoticed. The test should hold every build to fixed expected values for the overall mean factor and the reliability index.

Right now the test in WritesTheSameOverallSlopeTextsAtAnyThreadCount runs SlopeSection on a copy of the texts, asserts the run completes, and then only requires OverallLognormalReliabilityIndex to differ from an empty string. The remaining checks are relational: the overall failure percentage is at least FailureProbability, and the overall mean factor is at most MeanSafetyFactor. None of these catch a drift in the actual numbers. A build that computed a different but plausible mean factor would still pass.

I will pin OverallMeanFactor to "0.930057156184872" and OverallLognormalReliabilityIndex to "-0.57694248497668" as exact string matches. I keep the existing bound checks beside them. Comparing text rather than parsing to a double with a tolerance is deliberate, because what is under test is the written output. Any change in formatting or in floating-point results then shows up. This depends on the computation being deterministic across thread counts and builds, which is probably what the rest of this test already asserts. If a future platform legitimately differs in the last digit, the pinned values will need revisiting.